The program has no way to give a report about its main window. Everything else hangs off the top-level object (window, picture, meter link, catalogue), but the reporting about the window has nowhere to live. We want window reporting owned by the program object like the other parts, so any part of the program can reach it.

The top-level class owns its parts through std::unique_ptr members: m_link, m_catalogue and m_saver, among others. It forward-declares their classes and hands them out by reference through accessors such as link(), catalogue() and picture(). The window report needs to follow the same pattern. I add a forward declaration of WindowReport, an m_report unique_ptr member, and a report() accessor that returns *m_report. I keep ownership in this class rather than making the report a global or a static. That keeps its lifetime tied to the program, and quit() and teardown behave the same way for it as for the other members.

Because the class only forward-declares WindowReport, the destructor has to be defined where the full type is known, probably in the source file. That file also needs to construct m_report. Otherwise report() dereferences a null pointer. Member order matters too. m_report is declared after m_saver, so it is destroyed before the catalogue, link and saver. If it refers to the window, I still need to check that the window outlives it. A test should pin down that report() works right after construction and that shutdown through quit() does not crash.